The batch scan keeps its finished work only when it is stopped with Ctrl-C. If `timeout`, a batch scheduler or a dropped ssh session stops it instead, they send SIGTERM or SIGHUP, and the program dies outright. Hours of results are then lost. Those signals should end the scan in the same orderly way: write out what finished, mark the files incomplete, and exit with the shell's usual status for that signal. A second signal of the same kind should still end the program at once.

A second problem: when the output folder cannot be written, nobody finds out until the scan has already run. That should be reported, with status 1, before any work starts.

Right now main installs OnInterrupt for SIGINT only. The handler sets a flag, `interrupted`, and resets SIGINT to its default. The progress callback in Scan returns `interrupted == 0`, so the scan winds down after the first Ctrl-C. After the scan, main restores SIGINT to SIG_DFL. It then writes the outputs and returns `kInterrupted` (130) whenever `result.complete` is false. SIGTERM and SIGHUP keep their default action, which kills the process before anything is written. That is the wrong outcome for exactly the unattended runs where a long scan is most likely to be cut off.

I will generalise the handler into OnStopSignal and install it for SIGINT, SIGTERM and SIGHUP. It records which signal arrived in `stop_signal`, but only the first one, so a later signal of another kind cannot change the status. It then resets that signal to SIG_DFL, so a repeat of the same kind kills the program as before. Because the flag holds the signal number, the exit status falls out as 128 plus that number: 130, 143 and 129. That is simpler than keeping a fixed 130 constant. When no signal arrived but the result is still incomplete, I return 1. That case should not pretend to be a Ctrl-C.

I am also dropping the reset to SIG_DFL after the scan. With it in place, a Ctrl-C during the output writing would kill the process halfway through the files. Without it, the signal only sets the flag, the files finish, and the status still reports it. One ordering detail matters. An output failure, or a failed flush of cout, returns kIoFailure before the signal status is checked, so an I/O error still wins. I think that is right.

For the output folder, I want a check run before Scan: PrepareOutputFolder, defined alongside the output writers. It makes the folder and confirms it really is a folder. It refuses when a folder or named pipe stands where an output file goes. It then proves the folder is writable by creating and removing a temporary file. On any problem main prints the message through Fail and returns kIoFailure. A check of permission bits would not do the same job, because it can be wrong depending on who runs the program. The pipe check matters because a named pipe at an output name would probably block the write forever.

Tests need to cover several things. Each of the three signals sent mid-scan should give its status, with results.json marked not complete and holding both finished and not-run cells. scan.csv should show not-run rows. For the folder check, a file where the output folder should go must fail with status 1, naming the path in the error, before any scan work is done.